When the conflict list flattens a multi-line comment block onto one line, a very large block makes it slow. Every line break shifts the rest of the text. It should stay fast for blocks of thousands of lines, and the output text must not change.

OneLine copies the block into a string and drops one trailing '\r'. It then loops over find('\r') and replaces each match in place with " | ". Every replace widens the string by two characters, so the whole tail after that point gets moved each time. For a block with many lines the cost grows roughly with the square of its length. I'll build the result in a single pass instead. I trim the trailing '\r' from the string_view with ends_with and remove_suffix, reserve the block's size, and append " | " or the character as I go. A fancier rewrite that counts breaks first to reserve exactly would be overkill here.

The output must stay the same. Only one final '\r' is dropped, an empty block gives an empty string, and every inner '\r' becomes " | ". A test should pin down a block with two lines, such as "; t\r; t2\r" flattening to "; t | ; t2", through the merge conflict listing.